Several sync behaviours either misbehave or have no test guarding them. Deleting a card on one machine while another machine edits the same card mid-sync should bring the edited card back rather than lose the edit. A card that was sent but never confirmed should end up on the server at its own address. When deletions arrive from the server, the record that follows them should stay inside the address file, and the file should end at its last real record. Each conflict button should return its own choice. A changed fifth telephone should replace the old one on the card. These all need to work, and tests should prove it.

The sync pass tests already cover the main paths: conflicts default to the server's value, a stale ETag (412) during a write forces a second merge, never-confirmed cards are searched for, and large deletions wait for confirmation. Each one stops short of the case most likely to go wrong. The conflict test reads rows and checks the outcome of "mine", but never checks that each button in the conflict window ends it with the matching choice. A swapped button would go unnoticed.

The 412 race test only edits Person 2 on both sides. I want A to delete Person 3 while B edits its comments, with B's sync running inside A's progress callback. A's deletion then meets a card that changed after A listed it. The right outcome is that the edit wins and the record comes back on A. The counts pin this down exactly: B now sends two changes, "+0 ~2 -0", and A reports "+1 ~1 -0" locally with one change sent up. After that, Person 3 on A must carry "Changed there", and both sides must list the same people. Deleting the server copy on the retry would be easy and wrong, so this is the behaviour worth fixing, and probably the 412 retry path still needs a look.

For the never-confirmed card, the test takes CurRec's bytes right after adding record 4. Nothing ensures CurRec actually holds record 4 at that moment, so I will assert readActive(a->p(), 4) first and build the pending entry from a record I know is loaded. The test counts cards on the server but does not say where the lost card went. I will fetch sent-never.vcf by its own path and expect exactly one card. If that fetch misses, the upload probably chose a fresh name and left the entry's href meaningless.

The deletion guard test removes five records on A and pushes them. That only exercises outgoing deletions. The harder side is receiving deletions into the local file, because records get removed from the middle and a later record has to stay addressable. So I will delete Persons 7 to 11 on B, push them ("+0 ~0 -0 | +0 ~0 -5"), then sync A with "no". Five is under the guard, so A applies them without asking ("+0 ~0 -5"). A must then list only Person 12 by name. Next I delete Person 12 on B and sync both, and A's LastRecNo must be 1. That checks the file is cut back to where its last record ends, instead of keeping trailing deleted slots. The fix for that probably sits in the code that applies incoming deletions, together with compaction, and still needs checking.

The conflict window check builds a SyncConflictDialog directly on record 4's bytes for both sides with the EMail field. It then clicks ConflictCmd1, ConflictCmd2 and ConflictCmd3 by object name and maps d.result() through choiceOf to KeepMine, KeepTheirs and KeepBoth. That needs the dialog header in this test file. Building a fresh dialog per button keeps each click independent.

Alongside this, the card mapping test should add a fifth telephone ("Fax") to Ann. Patching her card with only Phone5 changed must round-trip to the changed record, because a patch that matches telephones by position could miss the fifth. Taken together, the tests pin down counts, surviving records, the server address of the card, the button choices and the final LastRecNo, not just that both sides end up equal.